The device connector's interface still describes send results as bare numbers (0, -1, -3, -20, -22, -23, -999). Callers and maintainers have to know what each number means. The class also sits in the global namespace and is exported as if it were public API, though it is an internal part of the kit. Bytes the device sends ahead of a reply need clear treatment: they should reach listeners as ordinary device output rather than being lost or mixed into the reply. That includes a reply whose header arrives split across reads. I want the results documented by name, the connector scoped as internal kit code, and reply framing made dependable.

Today the connector header says that sendBinaryMessage returns 0, -1, -3, -20, -22, -23 or -999. It also says discardAllMessages and pauseLoop end waits with -999. The kit's shared types header now has an ESendResult enum whose values are fixed to those numbers, so I document against it. The interface keeps returning int, so callers see no change in values. In the implementation I replace the literal -999 in endWaitsFromOutside with SendResult_Discarded. I include ZDDeviceKitTypes.h, and QStringList for the new private signature. I wrap the header and the source in namespace zdkit and drop ZDDEVICEKIT_EXPORT from the class. Anything outside that names ZDDeviceConnector unqualified, or links against it from outside the library, still needs a look. The forward declaration of ZDSendRequest moves inside the namespace. strucSerialSetting and strucPortInfo stay global.

The framing work gets its own private helper, takeReplyHeader(buffer, protocol, codes). It searches the read buffer for the reply header matching the expected command codes. It drops everything before the header, passes it on as device output, and returns the header's position. With no header found it returns -1. In that case it passes on everything except a tail short enough to be the start of a header still arriving. The source defines kReplyHeaderBytes as 13, covering 02 0x, four length bytes, '#' or '@' and the six-letter code. That figure sets how much tail can be held back. Doing this in one place, rather than in each send path, keeps the split-header case handled consistently across them. I also remove m_firmwareBusy, which I believe nothing uses any more; I still need to confirm the source has no references left.

The loopback test should pin down three cases. Noise before a reply shows up through barcodeReceived while the reply still comes back intact. A header split at every byte boundary is still matched. A discarded, closed or paused wait yields SendResult_Discarded.